The annual annex form refuses any period that is not inside the working year. The working year's database also holds the carried-over commitments (restos) with their dates from earlier years, such as December of the year before. Users need to list those too, so a period of any year should be accepted.

Today TFrmAnexoAnuais::geraPlanilha opens a transaction and reads MEXER from CADCLI. It stores that as p.exercicio, and anuais::confere then refuses a period outside that year. That refusal is the problem, because the carried-over commitments keep their own earlier dates. The fix is to drop the exercicio field from the request and the year check from confere. The check in confere should then cover only the path, the start date, the end date, and a start after the end. The form no longer needs the CADCLI query at all, and that also removes a database round trip and its error path before validation. The command-line path still reads MEXER, but only to build a month's dates from the month number.

I'm keeping the refusal in Extrato::monta, because that report really is limited to the working year. Edge cases to test: a period wholly in the previous year, one straddling the start of the working year, and one straddling its end. A reversed period should still be refused.